A file cut off partway through can be taken as complete when an attribute value somewhere in it contains text like "</root-name>". The check for a closed root element then treats that text as the real closing tag, so the file is not rejected as truncated. Only a genuine closing tag should count, for every XML reader, including those that keep attribute values in quotes.

Right now, przygotujTekstXml handles comments and CDATA, re-encodes the text, and resolves character references. It then sets `caly` from zamknietyElementGlowny straight away. Callers run nawiasyWWartosciachJakoEncje only afterwards: przygotujPlikXml does so unless `cudzyslowyZostaja` is set, and przygotujPlikJpk always does. So when zamknietyElementGlowny scans backwards with rfind for "</nazwa>", any '<' and '>' inside attribute values are still literal, and a closing tag written inside a value passes as the real one. I am moving the bracket-to-entity step into przygotujTekstXml, before the closure check. I control it with a parameter that defaults to entities, so the JPK caller and the generic path both get the right order without repeating the call. The `cudzyslowyZostaja` bool becomes the same choice in OpisPlikuXml.

The two readers that keep quotes (`zostaw`) cannot have their values rewritten, because they parse quoted values themselves. For them, zamknietyElementGlowny also has to skip a "</" that stands inside an attribute value. I check this locally. I find the nearest '<' or '>' before the position, and if it is '<', I track an opened double quote or apostrophe up to that position, which covers a file cut off mid-value. Tests should cover a truncated file whose attribute holds "</nazwa>", in both modes and through JPK, plus a complete file with such a value, which must still count as closed.